Across the command-line commands and the query run code, single-statement bodies of `if` and `for` are written sometimes with braces and sometimes without, often within the same function. Several unbraced bodies span more than one line, such as long multi-line error messages, so a later edit could easily add a statement that silently falls outside the condition. We want one consistent style: every `if` and `for` body braced, in the query command and in its sibling commands, with no change at all to behaviour, exit codes or output.

In the query command today, argument checks in `RunQueryCommand` mix two forms. The check on `parsed.positionals.size() > 1` is braced. The checks right next to it, for an empty positional list, an empty `--out`, `--db`/`--as-of` without `--record`, a bad `--as-of` date and a failed `ParseJobs`, are not. `WhyUnreadable`, `WriteTsv` and `SummaryLine` follow the same unbraced pattern for their early returns and loops. That makes the code harder to scan, and it means the style rule has to be remembered per line instead of applied everywhere.

The real hazard is the unbraced bodies that run over several lines. The warning about keywords GBK cannot hold, and the "interrupted; the rows not reached are …" message under `cancel.IsCancelled()`, each spread one streamed statement across three or four lines with no braces. Anyone adding a second statement there, say a flag or a counter, would leave it outside the `if`. Nothing is broken now, but these shapes invite exactly that mistake, and fixing them while the code is understood costs little.

I will brace every `if` and `for` body rather than only the multi-line ones. A rule that says "brace when the body wraps" depends on line length and formatter width, so it drifts whenever a message changes. Always bracing is simple to check by eye and probably by a lint rule, if we turn one on later. I will not restructure anything while doing this. Conditions, return values, message text and the `doneCode` ternary all stay as they are, so the work remains purely mechanical and easy to review.

A few shapes need care. `if (const std::string* name = parsed.Value("sheet"))` declares a variable in the condition, and the brace must enclose only the assignment to `sheet.sheet`. The `if` with an initializer on `WhyUnreadable`, and the `record` block with its `why`/`changes` checks, already have outer braces, so I only add inner ones. In `WriteTsv` the loop bodies that write columns and cells must keep their exact statements so the TSV bytes do not change. In `SummaryLine` the `continue` for a zero Partial count has to stay inside the condition so the separator logic is untouched.

The same mixed style exists in the history command (`RunHistoryCommand`, its `WriteTsv`), the mine command (`RunMineCommand`, including the `--levels` and `WhyUnwritable` checks), and the query run code (the sink forwarding methods, the worker lambda in `IndexQueryRun` with its `stopped` and cancel checks, the NotQueried fill-in loop, `RowsToRetry`, and `Consecutive`). I will apply the same treatment there in the same sweep, so the rule holds across the command layer and not just in one file. The locking in `IndexQueryRun` needs the most attention: the early `return` after `stopped` must stay inside the `lock_guard` scope it is in now. Other files may have the same pattern and probably deserve a look.

Because behaviour must not move, whatever tests cover these commands should pass without edits. That is the main check. If anything, a test worth having pins the query command's TSV output and stderr lines: header, outcome column, extra columns, the summary line, and the interrupted and unrepresentable warnings. It should also pin the exit codes for usage errors, trouble and interruption, so a slip in brace placement would show up as a changed byte or code instead of passing unnoticed.